The show can only be played from the start and straight through. I want live controls: start at any point, jump between scenes by key or by request, pause and resume, and loop. Each of these must land on exactly the frame and sound the show would produce at that moment if it had run from the start, so that a jump never leaves the picture or music in a state no real run reaches.

Today scene_step picks the effect for a music position through a chain of hard-coded bounds: P <= 347 for the crash scene, <= 399 for the punch, and so on up to <= 2399 for the hammer, then the final picture until SCENE_END_POSITION. A jump control needs those boundaries as data, to find where the next or previous scene begins and which scene a position falls in. So I move them into a SCENE_STARTS table in the header, with SCENE_COUNT derived from its size. I rewrite the chain as P < SCENE_STARTS[n], which keeps the same ranges because each start is the old bound plus one. I add scene_at, which returns the last scene whose start is at or before the position, and 0 for a position before the first row.

Landing exactly means a jump or pause has to save and restore every piece of state that changes as the show runs. I expose each module's state as memory regions through a callback. For the script that is sc_state. The plasma, mosaic, maf and ratas tables get the same treatment, and so does the player state, including a count of rand calls. A snapshot is then just copying bytes, and I don't need a serializer per type. The tests should run the whole show once as a reference. Then they check that every frame drawn and every sample heard after a start elsewhere, a jump, a pause or a loop matches the reference at the same frame time and the same sample index.